The check for whether a length falls short of two combined minima has a separate path for small non-negative minima that duplicates the general overflow-aware logic. I want one path, so every input is handled uniformly and there is less code to trust and test.

Right now shorterThanMinima first checks whether both lm and rm are non-negative and below an arbitrary 2^30 threshold, and if so returns n < lm + rm directly. Otherwise it adds them with __builtin_add_overflow. On overflow it returns lm > 0, which means both positive is treated as beyond any length and both negative as below zero. Without overflow it returns sum > 0 && n < sum. For the small case these agree: the sum cannot overflow and is non-negative, and when it is zero both paths give false. So the fast path adds nothing except a magic constant and a second branch that could drift from the real one. It probably saves nothing measurable either, since the builtin add is cheap.

I am dropping the shortcut and keeping only the general path, not widening or tuning the threshold. Callers see no change. Tests should pin down ordinary small minima at the boundary (n equal to and one below the sum), a zero sum, negative minima, mixed signs, and overflow in both the positive and negative directions.